All in One (the chain of operations) does not work over a folder. When the open box holds a mask in directory mode, the chain is not run file by file over the matching subtitle files, so batch users cannot apply it to a whole folder. Running it on a single file also leaves the editor showing the old text. The processed result replaces the file, so the file should be reopened with the editor kept at the same subtitle, as Rename Out File already does.

Separately, settings are written only at program exit. A crash or kill loses what the user chose in the settings windows.

Today Session::Run picks among a few paths. One is the conversion path. Another is a directory path for operations that have a directory code (RunDirectoryCode with subExtMask). The last runs on the open file. A chain handler (HandlerKind::AllInOne) in directory mode falls into the generic branch, which does not run the chain per file. After a single-file run, only RenameOutFile reopens the open file. A chain also ends by replacing the file, yet it leaves the editor stale.

I'll add a dedicated branch for AllInOne in directory mode, ahead of the `directoryMode && code >= 0` branch. It walks the folder with RunDirectory over the same subExtMask. For each entry it builds the output by swapping the extension for op.outputExt in the entry's folder. It runs op.run with a fresh OperationContext, interactive set, variant 0, inside Guarded and under a CurrentFile scope so messages name the file. It folds the outcomes with Worse. Routing through RunDirectoryCode is wrong here: a chain is not a single directory-operation row. It has to run the full op per file, as it would on an open file.

The main edge case is two inputs with one stem, like film.srt and film.sub. Both would write film.out and share the reports, so one silently clobbers the other. Before running anything, I'll list the matching names with ListMatching(folder, mask) and key them by stem with the extension stripped. On the first collision I'll show a message naming both files and the shared output, then return Outcome::Refused. Refusing up front is better than stopping halfway through a folder. A std::map needs an include.

For the single-file reopen, I'll widen the condition to a `replacesFile` flag covering both RenameOutFile and AllInOne. It keeps the `!directoryMode` and IsRegularFile guards, because in directory mode the box holds a mask. The editor's subNumber is kept as before. Separately, I'll split the settings write out of Exit into a public SaveSettings. The settings windows' Close can then persist immediately, and Exit still calls it after writing LastOpen.dat. The header needs the new declarations.

Tests should cover several cases. A folder with distinct stems should run the chain once per file and write each stem's output next to it. A folder with a stem collision should refuse with the message and write nothing. A failure in one file should worsen the overall outcome without stopping the others. A single-file chain run should reopen the file at the same subtitle. SaveSettings called on its own should write the Save* keys the way Exit does.